The screenshot tour currently stops at the navigation screen after onboarding. It never captures the feed itself, the upvote state, the sort menu, the saved toast, or the popular gallery and its full-screen view. The silent-backend pass likewise skips the feed's loading state. The tour should walk through these screens and record each one, so that visual regressions in the feed and gallery are caught. The silent backend should leave feed requests unanswered, not just generation requests, so that the loading view can be captured too.

Right now firstStart waits up to 3000 ms for "feedScreen" to be shown, takes one "navigation" shot and moves on to the info screen. That proves the navigation opened but says nothing about what the feed renders. The real server does supply wallpapers, so the tour can wait for an actual "wallpaper" item instead. Network latency makes that slower, so I give it 30'000 ms, then let the first page's bounce finish before shooting "feed".

From there I tap upvoteButton and shoot the result. Then I open the sort menu through feedTitle, shoot it, pick sortOldest and save a wallpaper with saveButton. I wait for savedToast through require and not a fixed sleep, because the save goes through the server. After transient states like the upvote and the toast I run the app for 3000 ms so they clear before the next shot. Otherwise leftovers would leak into the info screenshot.

After the upload step I tap backButton to return to the feed. Then I open popularButton and wait for "cell2", so at least three cells exist before shooting. Thumbnails arrive over HTTP, so I settle a while longer, then tap cell0 for the full-screen shot. The identifiers I rely on (wallpaper, upvoteButton, feedTitle, sortOldest, saveButton, savedToast, popularButton, cell0/cell2, backButton) need to actually exist as object names in the UI. I still have to check that, and add any that are missing. The first-page bounce timing of 3500 ms is a guess I should check against the animation.

For stillWorking, the feed is the first screen after onboarding there too, and the silent FakeBackend only holds "/api/create-images". The feed probably fetches from "/api/images", so I hold that path as well by looping over both, and shoot "feed-loading" after the initial settle. That should leave the feed spinning indefinitely, which is exactly the state I want. The existing generation wait and the dialog at 34.4 s are unaffected, since the create path stays held. Each require message names what failed to appear, so a broken tour points straight at the missing screen.